When the animated-cursor dialog cannot write the file it is creating, for example because the disk is full, the error box shows only the system's raw error text. It does not say which file failed. The document save paths already show a clearer message with the program's title, the file's native path and the system's reason. The animation dialog should show that same message, and a failed write must still leave any existing file untouched with no stray leftovers beside it.

Today frmAni::cmdCreate_Click passes the error from platform::writeFileAtomically straight to QMessageBox::critical, titled with the dialog's own title() and using only written.error as the text. The user sees something like "No space left on device" with no file name. The editor's save code has a showWriteError helper that formats exactly what is wanted: the program title, a French sentence naming the file through QDir::toNativeSeparators, and the system text on the next line. That helper sits in the editor namespace, though, and the dialogs probably should not reach up into editor code.

Instead of copying the formatting into frmAni, I'll move showWriteError into the common dialogs module next to ShowSaveDialog, since it concerns a file the user chose. I'll declare it in that module's header. I'll drop the editor declaration and definition, and have the editor's finish() call dialogs::showWriteError. With the helper in common_dialogs, the editor source no longer needs to include QDir and QMessageBox directly. frmAni then calls showWriteError(this, target, written.error). Whether frmAni still needs QMessageBox for other prompts is worth a quick look before touching its includes.

The test should force a real write failure. The failing-disk preload library can make writes under a chosen folder fail. Without it preloaded, the test should skip rather than pass trivially. The test needs a target that already exists, so it also goes through the replace confirmation before reaching the error. It should then check three things: the box is Critical, and its text contains both the native path and platform::systemErrorText(ENOSPC). The old bytes must still be there afterward. Listing the folder, including hidden files, must show only out.ani, which proves the atomic write left no temporary file behind.